The test sources do not match the project's formatting style. In this helper, the sample assignment inside the tone generator wraps in a different way from what the formatter now produces. The file should be brought in line with the formatter so that automated format checks pass and reviews show no churn from whitespace alone.

The `tone` helper fills a vector of `std::int16_t` with a 440 Hz sine on channel 0 and a 660 Hz sine on the other channels, scaled by 16000 and rounded with `std::lround`. The behaviour is fine. The only problem is layout. The assignment currently breaks inside the `static_cast` argument list. The formatter's current settings probably prefer to break right after the `=` and keep the cast and its argument on one continuation line. I re-wrap that statement so it matches what the formatter emits and leave the expression untouched: the same index, the same cast, the same frequencies.

The same style pass touches other test files too, for example re-wrapped `std::distance` calls and single-line `if`/`for` bodies. So this is one consistent reformat, not a hand edit. I avoid any semantic change here. There is nothing new to test. The existing tests that use `tone` should still pass, and a format check over the tree should come back clean.